The tests that build request values are wordier than they need to be. Each expected AppRequest is made by declaring a local, assigning command, text and file one field at a time, and only then handing it to a data row. The export and import rows need two or three statements before the row even starts. The helper for making a request and the one-line check on encoded requests are padded in the same way. I want each expected request written out whole where it is used, and the single-line check kept as one short assertion, with the tests proving exactly what they prove today.

Right now the local `request` helper declares an AppRequest, sets `command` and `text`, and returns it. The export and import rows build a named local, patch `file` onto it, and then stream it into `QTest::newRow`. The encode/decode table does the same for its export-set row. Since the type can already be value-initialised with `AppRequest{}`, I can probably brace-initialise it in field order: command, text, file, set. Then every expected value reads as a single expression next to the row that uses it. The helper becomes `AppRequest{command, text, {}, 0}`. The export row takes `QDir::current().absoluteFilePath("greek.txt")` inline, and the import row passes an empty text and "/tmp/greek.txt". I still need to confirm that the member order really is command, text, file, set. I also need to confirm nothing stops aggregate initialisation, such as a user-declared constructor. A silent mismatch, like a path landing in `text`, would compile because both are QString, and it would make the tests compare the wrong thing.

The other option the code suggests is to keep the helper and grow it to take a file and a set number. That just moves the field-by-field noise into an overload, and positional braces already say the same thing. I'm also writing every member out, including the trailing 0 for `set`, so no row depends on default member initialisers.

In the decode test, `line.count('\n') == 1` plus `line.endsWith('\n')` can become one comparison: `line.indexOf('\n') == line.size() - 1`. For a non-empty line these are equivalent. The first newline sits at the last byte only if there is exactly one newline and the line ends with it. The one difference is an empty line, where both sides are -1 and the new check passes where the old one failed. No row should feed an empty line, since every row is either an `encode()` result or a literal ending in a newline, but I keep that difference in mind. With equal-typed qsizetype operands, `QCOMPARE` also reports both positions on failure, which helps more than a bare boolean.

The same style applies to the sibling test files. Their calls to `handleRequest` can pass a braced request directly, and the private `launched()` forwarders can go in favour of `m->launched()`. None of this changes what is tested. The rows still need to compare the decoded or parsed request against the full expected value, including `file` and `set`, so equality keeps covering every field.